The MLP tool dialogs (sizing, training, pruning, save weights, fast testing, processing) each build the same layout by hand: a grid of fields above a right-aligned button row, sometimes wrapped in a styled frame that a run disables. The copies are drifting apart and are tedious to keep in step. The dialogs should share one layout path so they look and behave the same and are easier to maintain.

Right now the testing file has a private frameAround helper that its two dialogs use. The pruning dialog repeats the same steps inline for its frame_. The sizing, training and save-weights dialogs do a frameless variant inline. Every copy makes a QHBoxLayout with a stretch and then the buttons, stacks the grid, a 12-pixel spacing and that row in a QVBoxLayout, and sets SetFixedSize on the dialog's layout. The only real difference is whether there is a StyledPanel QFrame between the dialog and that stack. So I'll move two functions into the mlp namespace in mlp_common: layOut, which puts the stack straight on the dialog, and layOutInFrame, which wraps it in a frame and returns the frame. Callers then hand the frame to controls().addInputs, as they do today. Both functions share a small anonymous stack helper, so the grid/spacing/button-row order exists in only one place.

The header needs forward declarations for QDialog and QFrame, plus <initializer_list>. The callers no longer need the QHBoxLayout, QVBoxLayout and QFrame includes. The button order has to stay as each caller passes it, including save-weights' two buttons. A smoke test should build each dialog and check the spacing and the fixed size, that the buttons sit right-aligned in the given order, and that the framed dialogs still disable every control when the returned frame is disabled.